When order batches are loaded on PostgreSQL, the queries that pass a list of ids as parameters (headers, lines, addresses) can end up on a custom plan that scans a whole small table instead of probing the key index. This makes the reads several times slower. I want these reads to run on the generic, index-probing plan. The planner setting must apply only to that transaction, and pooled sessions must go back to their normal planning afterwards. SQLite must behave as it does now.

Right now OrderBatch::load sends its header, line and address queries one after another with no transaction around them. PostgreSQL plans each prepared statement for the actual id values. For a small table it may pick a sequential scan, because it cannot tell that the table's pages are already cached. A session-wide plan_cache_mode would leak into whatever else uses the pooled connection. So I want a Connection::preferGenericPlans that issues SET LOCAL plan_cache_mode = force_generic_plan, which PostgreSQL ends when the transaction ends. It should throw a DatabaseError when no transaction is active, since SET LOCAL outside a transaction would do nothing useful. On SQLite it does nothing beyond that check. In load I wrap the slice's reads in a Transaction, which also gives them one snapshot, and commit after the last query.

The test has to pin down four things. The call fails outside a transaction. SHOW plan_cache_mode reports force_generic_plan inside the transaction on Postgres. A 200-parameter IN list still returns the right count under the forced plan. After commit the mode is back to "auto". I compare against "auto" on the assumption that it is the server default, which probably deserves a check.